Opening a table file is slow, and so is ordinary reading and writing of records. Every open pays a heavy key-derivation cost, and every bind and column read goes through extra locking and UTF-16 conversion that the files, which hold UTF-8, never needed. I want table files to open quickly and row work to be cheap. Existing files must still open and be brought up to the new format. New files must stay readable by the stock SQLCipher shell using the documented page size. Binding a QByteArray should store a blob rather than being coerced to an integer.

Today `SqliteConnection::open` asks only for read-write access, plus create when asked, so SQLite uses its default threading mode. `key` hands the UTF-8 password to `sqlite3_key`, which means SQLCipher derives the key from the password and the file's own salt on every open, with the default 1 KiB pages. On the statement side, `bind` passes strings as UTF-16 with `SQLITE_TRANSIENT`, so SQLite copies and converts them. `columnText` reads back through `sqlite3_column_text16`, which converts again. Anything that is not null or a string goes through `toLongLong`, so a byte array would be bound as a number.

Each connection is used by one thread only, so the per-connection mutex buys nothing. It is still taken on every API call, down to reading a single column. I will add `SQLITE_OPEN_NOMUTEX` to the open flags with a comment saying why. The UTF-16 path is wasted work because the data on disk is UTF-8, and Qt's `toUtf8` and `fromUtf8` are faster than SQLite's own conversion. So text is bound with `sqlite3_bind_text` and read with `sqlite3_column_text` and `sqlite3_column_bytes`.

For keying I cannot simply change what `key` does. Files of the old format still have to open, with the same password-based keying the stock shell uses, so that they can be converted. I will split it into two calls. `keyWithPassword` keeps today's behaviour. `keyTable` gets a raw key from a new `TableKey` helper and sets `cipher_page_size` right after keying, before anything is read. If the helper returns an empty key, `keyTable` returns `SQLITE_ERROR` rather than keying with nothing. Renaming `key` forces every caller to choose one of the two. `Table::createFile` uses `keyTable`, the new `Table::connect` picks a call based on whether the file already has the current salt, and `Table` writes format "2" and handles converting format 1 files. The header needs the two declarations with comments, and a new member for held text.

To avoid a copy on bind, I want `SQLITE_STATIC`. That only works if the bytes outlive the binding, so the statement keeps a `QVector<QByteArray>` indexed by parameter minus one. The vector grows when an index is beyond its size. `clearBindings` empties it after `sqlite3_clear_bindings`, so SQLite never points at freed memory during a step. When the same index is bound again, the old array is replaced before the new bind call. Nothing steps in between, so this is fine. A `QByteArray` check goes before the string check and binds a blob with `SQLITE_TRANSIENT`, since the temporary copy is not kept. I also update the comment on `bind` so it lists the types.

The tests should pin down several things. A newly created file starts with the current salt. After `keyTable`, `PRAGMA page_size` reports the documented 16384, and `tarnwick_meta` holds format "2". No `.new` file is left behind after conversion. A file can also be opened the way the shell opens it, with the password and a `cipher_page_size` pragma, and its records can be counted. `columnText` must still return the text that was stored, including non-ASCII characters, now that it reads UTF-8.

Other callers of the old `key`, if there are any outside `Table`, still need a look, because they will no longer compile.